When the add-personal-feed sheet shows an outcome line, part of that line can still be cut off even though its box lies inside the sheet. Every line of the outcome should be fully visible at the sheet's width, and the test should prove that instead of passing on geometry alone.

The test `TheOutcomeLineShowsAllItsLines` checks two things today. The line is at least `heightForWidth` tall, and its rectangle, mapped into the sheet, fits within `sheet.rect()`. That second check only looks at coordinates. The line sits inside a scroll area's viewport, so the viewport can clip it while its rectangle still falls within the sheet, and the test passes with lines hidden. On the widget side I stop the scroll area resizing its widget itself (`setWidgetResizable(true)` goes) and add a `fit()`. It gives the line its `heightForWidth` at the viewport's width and turns the vertical scroll bar on only when the area is shorter than its `sizeHint`. It runs on every resize and in `setState` after `adjustSize()` and `layout()->activate()`, so the line is sized once the sheet has settled.

For the test I compare `line->visibleRegion()` with `QRegion(line->rect())`. That accounts for clipping by every ancestor, the viewport included, not just the sheet's bounds. It only means something when the sheet is shown and laid out, which the existing setup probably already arranges, but that is worth a look. The test should pin down that at width 460 nothing of the line is hidden. The check on `heightForWidth` and the painted runs stay as they are.